When the main window is shrunk to its smallest size during a call and the in-call keypad is opened, the keypad does not reliably fit on screen. Some keys can end up below the window's bottom edge or outside the mid-call screen, because the window's header and tabs take up part of the height. Users on small windows or short displays must be able to reach every digit, for example to get through a phone menu. The whole keypad should stay visible and inside the call screen even at the smallest window size. This needs a regression check.

The mid-call screen already has a test of its own for a short screen. At 380 by 420 the caller picture is hidden, and every button of the DTMF pad has to lie inside the screen. Once the screen is back at 700 high, the picture returns. That test sizes the screen on its own, though. Inside the real window the screen sits under the CustomWindow header and the ViewController's tabs, so it gets less room than the window, and a window's minimum size may never shrink the screen as far as 420. An isolated check cannot catch that. What matters to users is how the screen behaves when it is hosted by the real window.

I want a test in the main-window call-screen suite that builds the real stack. It creates a CustomWindow with a ViewController as root screen and attaches CallWindowParts to the main screen. It then drives a call into state 5 and picks up the MRXMidCallViewController from the dial-pad tab's active call. It resizes the window to 1 by 1 and lets the window's minimum size decide how small it really gets. I will wait until the height drops below 700, because a larger height would mean the shrink never happened and the test would prove nothing.

Next the test clicks the DTMF button and waits until the DTMF view is visible and the end-call button is hidden. That way it measures the keypad state, not the normal controls. For each QPushButton in the DTMF view that is visible relative to the window, it checks two things. The button's rectangle, mapped to the window, must lie inside the window. Its rectangle, mapped to the mid-call screen, must lie inside that screen. The second check catches a key that is clipped by the screen itself even while it is still inside the window. Buttons hidden relative to the window are skipped, so they do not produce false failures.

On failure the test prints the key's text, its geometry, the window size and the screen's position and size, so a miss can be diagnosed straight away. It also requires at least 12 visible keys. Otherwise a keypad that hides rows instead of fitting them would pass without checking anything. At the end it moves the call to state 6 so nothing is left ringing for later tests. If the test fails, the layout of the mid-call screen or of the window will probably need a look.